When no replay is driving the run clock, its epoch reading does not match what the system clock itself reports: it can be off by a millisecond or more. Outside a replay, the run clock's epoch time should equal the system's wall-clock time in whole milliseconds.

Today `RunClock::EpochMs` always takes a steady-clock reading, passes it through `EpochAt(State(), steady)` and rounds the result with `llround`. When a replay holds the clock, that mapping is the point. When none does (`m.held` is false), the result is probably an extrapolation from some steady anchor. That can drift from the wall clock, and rounding can land a millisecond ahead of what `system_clock` gives when its duration is cut to milliseconds. Other code, such as the replay reader now stamping its start time from `system_clock`, expects the two to agree.

So when the mapping is not held, I read `system_clock::now()` directly and `duration_cast` it to milliseconds, which truncates like the system's own readings. When the mapping is held, the code still rounds `EpochAt(m, steady)` as before. I keep the steady sample taken before the lock so the held path is unaffected. A test should check that, with nothing following, the result lies between two truncated `system_clock` readings taken around the call. It should also check that the followed path is unchanged.